Two simulators started with the same --name can run at once and fight over one control channel. A socket path the system cannot bind only fails late and unclearly. A named instance whose control channel did not come up keeps running, so scripts end up driving some other simulator. A close signal during start-up can leave the instance's files behind, and a slow --data load cannot be interrupted. A taken name, a socket path that is too long, or an unusable recording should be refused up front with a one-line reason. A named instance without its channel should end at once.

Today `configure` does three things in order. It applies the listen address, loads `settings.dataFile` through `cvi::recording::load`, and then records the name, sets the panel title suffix and arms `closeOnSignals`. Nothing checks that the name is free or that the control socket for it can exist. Nothing watches whether the channel actually started once the run-time is up. The load ignores the chosen model and cannot be stopped. Every refusal is a hand-written `if (why) *why = ...; return false;`, and I am about to add several more, so a small `refuse` lambda keeps each check to one line.

The checks go in order of cost, all before the recording loads. First I compute `vantis::controlSocketPath(settings.name)` and compare its size against `vantis::kMaxSocketPathBytes`. The message gives the actual length and the limit and says to shorten --name or XDG_RUNTIME_DIR. It passes the path through `shownName` so odd bytes do not garble the line. Then, for a named instance only, the caller's `NamedFolder` claims the name. Taking the folder from the caller rather than making a static one lets it outlive `configure` and be released when the program ends. Right after the claim succeeds I register its path with `removeOnAbruptEnd`, so a signal during the load does not strand it. The load then gets `settings.model` clamped to 0 when unset, plus a progress callback that asks `goOn`. That is how a close during a long start-up stops the load. The header documents `goOn` defaulting to empty, and the lambda treats empty as "keep going".

Whether the channel came up can only be known after the run-time starts, so that check goes in an `onStart` hook. If the instance has a name and `cvi::control::socketPath()` is empty, I print the reason to stderr, set a flag and quit the user interface. The flag is exposed as `startRefused()`, so the caller can exit with the refused-start status rather than the 0 that `QuitUserInterface(0)` implies. The help text now lists the up-front refusals under status 2, and the caller still needs to be wired to read the flag. If the channel is up, I widen the abrupt-end cleanup to the socket, its `.lock` and the folder, and only then call `handCloseSignalsOver`.

The stop side is subtle. Hooks stop in reverse order, so an `onStop` registered here runs before the channel's files are removed. At that point I re-register the cleanup with only the folder path. A signal arriving after the socket is gone must not delete a path another simulator may already have bound.

Tests should pin down several cases. A second instance with a live name is refused with status 2 and leaves the first one's files alone. A name long enough to overflow the socket limit is refused before any data loads. A recording that does not fit the given model is refused. A close signal during a long load ends the process promptly and leaves no folder behind. A simulated channel failure for a named instance makes `startRefused()` true. An unnamed instance with no channel still starts.